Whether a thread is inside a Python-lock call is tracked on its own, through a Python object mark that each call saves and restores. That duplicates the per-thread interpreter bookkeeping we already keep. Track the lock-call state with that per-thread record so there is one source of truth. `inside_python_lock_call()` must keep working for callers.

Right now PythonLockCall holds an nb::object `outer_`, which is the mark of the enclosing call or null. It deletes copy construction and assignment and has a user-declared destructor that presumably restores the outer mark. There is also a `refuse_inside_python_lock_call(const char*)` helper that raises CallRefused naming the operation when it is called inside such a call on the current thread. Keeping the state as a Python object is fragile, and it duplicates what the per-thread record in py/support/interp/thread_record.h probably already models. So I replace the member with a ThreadScope and let that RAII type handle entering and leaving. That is why the explicit destructor and the deleted copy operations can go. I assume ThreadScope is non-copyable itself, so PythonLockCall stays non-copyable; that needs a check.

`inside_python_lock_call()` stays and should read from the thread record. I am dropping `refuse_inside_python_lock_call`, so every caller has to be found and either moved to a check based on the thread record or given an inline check. The .cpp needs matching edits. Tests should cover nested calls restoring the outer state, `inside_python_lock_call()` returning false after the call unwinds, including on an exception, and other threads not seeing the flag.